A sub-anim snapshot gives every empty sub-anim slot a full entry of its own, just as it does a real child. Objects with many unused slots, such as parameter blocks with lots of null sub-anims, produce snapshots that are mostly padding. Walking a node's children then steps over every empty entry. I want snapshot storage and child walks to scale with the real sub-anims only. Empty slots must still be reachable by position, still report as empty, and still be fillable in place, so that readers see the same tree as before.

Right now the snapshot keeps the tree in preorder in `places_`. Each `Place` holds an anim, a child count and the index just past its subtree. `AddEmptySlot` pushes a real place with a null anim and marks it with a child count of -1. `NumChildren`, `IsEmptySlot` and `SetAnim` all decode that sentinel. A `Node` is the index plus the parent's end, so `Child(i)` and `NextSibling` hop from sibling to sibling along `end`. Every empty slot therefore costs a full `Place` and a step in every walk.

I want empty slots to take no storage and to exist only as gaps in the numbering. Each `Place` gets a `number`, its position among its parent's children. `Add` takes that number from the parent's running `numChildren`. `AddEmptySlot` only bumps that count. The parent still reports the full child count including the empties, but only the real children have places, in ascending number. I could have kept the sentinel places and merely shrunk them, but that keeps the walk cost and does nothing for the common case of long runs of nulls.

Reading then needs a node that can stand for a slot without a place. The `Node` carries the index (-1 for an empty slot), the parent's index, its own number, and a "next" position. For a real node, next is its end. For an empty slot, next is where its place would be inserted. One helper, `SiblingFrom(parent, number, first)`, serves both `Child` and `NextSibling`. It starts at `first`, skips real siblings numbered below the target within the parent's end, and returns either the matching place or an empty-slot node positioned at the gap. `NextSibling` now stops on the parent's child count rather than on `parentEnd_`, so it steps through empty slots too. The root has no parent, so it gets no sibling. `Anim`, `NumChildren` and `NumNames` must guard `index_ < 0`. `Name` can check `NumNames` first and drop its own bound test. The empty-slot check probably reduces to the index being negative, so its out-of-line definition goes away, and I still need to check where it lands in the header.

`SetAnim` on a real node just stores the anim. On an empty slot it inserts a `Place` at the node's next position with the slot's number, no children, and an end one past itself. Then the bookkeeping has to follow. Every ancestor is at or before the parent in preorder and contains the parent, so each needs its end raised by one. Siblings before the gap end at or before the insertion point and stay as they are. Every place after the inserted one moves down, so its end goes up by one. Name runs at or after the insertion point shift with it.

One consequence is that inserting shifts indices. Any `Node` held across a `SetAnim` on an empty slot may now point at the wrong place. Before, filling a slot never moved anything. The callers that fill slots while iterating still need a look. There is also a smaller change: `AddEmptySlot` with no parent now does nothing, where it used to push a root place. The header's `Place` and `Node` layouts and the `Root` constructor need to match the new fields.

A test should build a node with real and empty children interleaved, including leading and trailing empties and a nested subtree. It should check that `NumChildren` counts the empties and that `Child(i)` and `NextSibling` visit every position in order, with empties reporting null, no children and no names. It should then fill an empty slot in the middle of a deep tree and check that ancestors' ends, later subtrees and names attached to later places all read back correctly.